The ranking-name dialog comes from a template with no caption, but it still gets a title bar and frame. Item rectangles are reported as if there were a frame and caption, so they are offset by that amount. A captionless dialog should show no title bar, place its items where its client area really is, and still be closable.

GetDlgItemRect takes the dialog's outer window rect from GetWindowRect and always adds SM_CXDLGFRAME on the left and SM_CYDLGFRAME plus SM_CYCAPTION on top to find the client origin. That is right for a dialog with a title bar. A template without WS_CAPTION, such as the name dialog, has no such frame, so each item rect comes out shifted right and down. I'm adding a caption flag to DlgTemplate that defaults to true, so every existing template keeps its current geometry. The name template sets it to false.

Here I only apply the frame offset when open->dialog.caption is set. Without a caption the outer rect is the client area. The GTK face's Move has to follow the same rule, or placement and reported rects will disagree. It also turns off decorations, and because there is no close box it makes Esc close the dialog. A test should check that item rects for a captionless dialog match outer plus item offset, and that captioned dialogs are unchanged.